Naming new objects gets slow on large reports. Each time an object needs a generated name such as "Memo12", the code walks the whole object tree and parses every name. Building or loading a report with thousands of objects therefore slows down sharply, because the cost of each new name grows with the size of the tree. Generated names should come back just as they do now: the smallest free number after the stem, matched case-insensitively against the root and all of its descendants. The cost of each name should no longer grow with the tree.

Right now `TfrxComponent::UniqueName` climbs to the top of the parent chain and takes `BaseName()` as the stem. It then calls `top->AllObjects()`, which builds a fresh vector of every descendant. For each name that starts with the stem, ignoring case, it parses the rest as a number and marks it in a `std::vector<bool>`, keeping only numbers from 1 to 1000000. The result is the first unmarked number. That is linear in the tree for every call, so filling a report object by object is quadratic.

My plan is to keep the taken numbers in a per-tree registry, `GeneratedNames`, and keep it current at the few places where a name or a tree changes. `SetName` reports the rename together with the previous name; `std::exchange` gives me that old value cheaply. `AddObject` reports `joined` once the child is in place, and `RemoveObject` reports `leaving` before the child is detached, while it can still find its old top. The `TfrxComponent` destructor reports `destroying` first, so no stale entries outlive the object. `UniqueName` then only asks `smallestFree(top, stem)`. I prefer this to caching the scan result on the root. A cache like that would need invalidating on every rename anywhere below, and would still rescan after each insert, which is the usual pattern.

The rules must not drift from the old scan. Stems match case-insensitively. Only a suffix that parses as a number counts. Numbers outside 1 to 1000000 are ignored. The root's own name counts too. A subtree that joins or leaves carries all of its descendants' names with it, not just the child's own. A rename to the same name, or to a name that is not generated, must leave the count intact.

Destruction needs care. With the registry hooked into `SetName` and the tree operations, tearing down owned components could touch an owner's name index or registry state while things are half gone. I'm adding `TComponent::releaseComponents`, which clears the owner pointer of each owned component and empties `m_components` and `m_nameIndex`. The `TfrxComponent` destructor calls it right after `destroying`, and `TfrxReport`'s destructor calls it first, before clearing `DataSets` and removing its objects. I should still check whether other destructors or `TComponent`'s own teardown rely on those owner links.

Tests should pin down that `UniqueName` gives the same answers as before. Gaps get filled. Mixed-case names count. A renamed object frees its old number and takes its new one. Removing a subtree frees all the numbers in it, and re-adding it takes them again. Destroying a report and building a new one starts from 1. A stress case that adds many objects should stay close to linear in total.